The fake spooler in the test doubles has trailing comments on its record-of-what-happened members that are padded out of line with the project's formatter. Its output and the checked-in code should match, so reformatting produces no noise and reviews stay focused on real changes.

In the fake spooler, the members that record activity (m_writeLengths, m_bytesWritten, m_writeSources, m_calls) have trailing comments padded by hand to a column wider than the formatter would pick. That column is probably from an earlier layout. Running the formatter rewrites these lines, and a similar drift seems to run through the other fakes and a few one-line function bodies. I want the file to already be in formatter form, so the only change is whitespace: the comments line up one space past the longest declaration in the group. Hand-tuning a different column would drift again, so I won't do that.

No behaviour, names or initial values change here. The edge case is only that the comment text has to stay word for word, including the examples of call strings like "open:NAME:ACCESS". No new test is called for. The existing tests should build and pass unchanged, and a formatter check should report this file clean.